When the engineer clears the history files, the gamma database is left out of the list of files that could not be emptied. When emptying it fails, the message names no file and gives no reason. The database should be reported like every other kept file, with its path and why it stayed: the errno behind the failure, or SQLite's own words when that is all there is.

Today FileWriteReason names a file and adds why only when the path cannot be followed or WriteErrorText can turn the errno into words. With no usable errno and a path that can be followed it returns the bare path. For SQLite that is a gap. The errno can be recovered for an I/O error or a file that could not be opened, and a full disk or a read-only file can be mapped from SQLite's own code. For other failures the driver has its own text, and that text would be lost. So I give FileWriteReason an optional fallback text, defaulting to nullopt so existing callers are unaffected.

The order has to be kept exact. An unfollowable link still wins first, then the errno, then the fallback, then the path alone. The declaration's comment needs updating to say this. Tests should pin down three things. The fallback appears after "PATH: " when the errno is 0. ENOSPC still beats the fallback. A looping link ignores the fallback.